On Windows, picture files fail to load when the data folder path has non-ASCII characters, for example a user name with accents. SDL expects UTF-8 file names, but the path is passed in the narrow code page. PNG loading should work from any folder name.

Right now openPng builds the file path from rasterFolder(scale) and hands SDL_RWFromFile the result of file.string(). On Windows, path::string() converts to the active ANSI code page, while SDL_RWFromFile reads its argument as UTF-8. So any folder with characters outside ASCII turns into a garbled name, and the open fails or finds the wrong file. On Linux the native encoding is usually UTF-8 already, which is probably why this went unnoticed. I want a single place that converts a filesystem::path to a UTF-8 std::string, and the reverse, instead of scattering u8string casts through the code.

The same mismatch appears where SDL hands back UTF-8: SDL_GetBasePath in installedDataFolder, and the name given to dataFile. Both should build their paths through the shared helper too, and so should the sound test that compares installedDataFolder against the base path. Any other SDL call that takes file names probably needs the same check. A good test would load a PNG from a folder with non-ASCII characters in its name and check that the file opens.